When a run is stopped by Ctrl-C, a hang-up or a kill, it leaves litter behind. Half-written hidden `.part` files stay next to the user's outputs. Private scratch folders stay in the parent folder, and every killed run adds more. A later run never tidies them.

Ending by SIGINT, SIGTERM or SIGHUP should remove the run's scratch folder and any output it has not finished. Runs that die harder, such as SIGKILL or a crash, still leave leftovers. The next run in the same place should clear those, but it must never touch what a live run is still using.

Today `WholeFileOutput::open` writes to a hidden temporary named from the target: the folder, a dot, the first `kNameBytesKept` bytes of the name, `fresh_suffix()`, and ".part". `commit` renames or unlinks it, and `discard` (also run by the destructor) unlinks it. `ScratchFolder::create` makes a `prefix-XXXXXX` folder with `mkdtemp`, and `remove` deletes it with `remove_all`. All of this cleanup lives in destructors and explicit calls. A signal that ends the process skips them, so the file or folder stays forever.

There are two layers to the fix. First, each temporary and scratch path is registered with the termination-cleanup facility as soon as it exists, and dropped again in `commit`, `discard` and `remove`. Then SIGINT, SIGTERM and SIGHUP delete it. For the scratch folder I register right after `mkdtemp`, so a signal in the next few instructions is still covered. Second, whatever escapes that (SIGKILL, a crash) is swept when the next run opens an output beside it or creates a scratch folder with the same prefix.

The sweep needs to know whether the owning run has ended, and the two kinds of path answer this differently. The part files already carry the writer's pid: the suffix probably begins with ".<pid>.", as the `<pid>.<hex>.<n>` form says. So a part file is stale when `kill(pid, 0)` fails with ESRCH. EPERM counts as alive. A reused pid only delays removal, which does no harm.

Scratch folder names carry no pid, and I don't want to change the `mkdtemp` pattern. Instead the live run holds a `flock` on an `O_DIRECTORY` descriptor for the folder's whole life. A sweeper that gets the lock without blocking knows no one holds it. There is a gap between `mkdtemp` and the lock, though, where a fresh folder looks unowned. So I also require the folder's mtime to be older than 60 seconds. If the run cannot take its own lock, `create` removes the folder and fails.

Both sweeps only touch entries that match exactly and that this user owns, checked with `lstat` and `geteuid`. The part-file match needs the stem plus ".", at least six extra bytes, and a ".part" ending, and the pid must parse as positive. Another target's stem, or a name where no number follows, is left alone. The scratch match needs the prefix, a dash and exactly six characters, so other prefixes are kept. Folders are opened with `O_NOFOLLOW`. The part sweep runs once per folder per process, tracked by a static set behind a mutex, so repeated outputs into one folder don't rescan it. Errors while listing are ignored, since tidying is best effort.

Other code has to change too. `ScratchFolder` and `WholeFileOutput` need fields for the cleanup ticket and the lock descriptor, and `remove` closes the descriptor. The header that declares the termination cleanup, and the start-up call that installs it, still need a look.

Tests should pin down the following. An aged, unlocked folder with the same prefix goes, while a live locked one stays even after its mtime is aged. A young folder, and one with another prefix, stay. A dead-pid part file beside a new output goes, while one with our own pid, or with another stem, stays. Finally, a forked child with both a scratch folder and an open output, killed by each of the three signals, leaves neither behind.